For a playing sound buffer holding fewer frames than 10 ms of playback, GetCurrentPosition reports a write cursor that wraps past the play cursor and may land on it or behind it. The write cursor should stay strictly ahead of play for such buffers too.

Today the lead of the write cursor while playing is max(1, frequency / 100) frames, and the write position is (frame + ahead) % frames. When the buffer is shorter than that lead, the modulo wraps the cursor around. If the lead is an exact multiple of frames, the cursor comes back onto the play position. Otherwise it lands at an arbitrary offset. Either way the caller gets a gap that has nothing to do with 10 ms and could write over data that is about to play. I will cap the lead at frames - 1 so it never reaches a full lap. Buffers long enough keep the 10 ms lead, and a stopped buffer still reports zero.

There is one edge case. A one-frame buffer gets a lead of 0, so write equals play. That is the only consistent answer there. A zero-frame buffer would underflow frames - 1, but the modulo already needs frames to be nonzero, so such buffers probably never reach this code. Tests should check three things: a playing buffer shorter than 10 ms reports a write cursor frames - 1 frames ahead (mod frames, in bytes via blockAlign), a long buffer still leads by frequency / 100, and a stopped buffer reports write equal to play.